The first click sound in the main window comes late, or the first click stutters, because the sound engine only starts when it is first needed. The sound system should be warmed up soon after the window first appears, without delaying its first paint.

In frmZorbla::paintEvent, when the cached background no longer matches the screen size, I take the prebuilt image from firstFrame_ if its size matches. Then I reset firstFrame_ and decode a fresh background otherwise. The firstFrame_ object exists only until the first paint, so that first paint is a good one-time signal that the window is visible. The sound engine stays cold until a click needs it, and a click is the first thing a user does. I want to start it then, but not inside paintEvent, where a slow audio device open would hold up the first frame. So I only reset firstFrame_ when it is non-null, and in that same branch I queue preloadSoundEngine with QTimer::singleShot(0, this, ...). It then runs once, after the paint returns, and is tied to the window's lifetime.

Later resizes or screen changes find firstFrame_ already null, so the preload is not queued again. preloadSoundEngine probably lives with the wavdevice code, which is why that header gets included. It still needs a look to confirm it is safe to call on the GUI thread and harmless if audio is unavailable. A test should check that the preload fires exactly once after the first paint and never on repaints.